Three places in the platform and messaging code each decode UTF-8 by hand: the message escaper, the code-page converter, and the surrogate-aware converter in this file. The copies are written differently and check for overlongs, surrogates and values past U+10FFFF in different ways, so they can drift apart. I want one decoding rule that all three share. This file must still accept encoded surrogates and leave the decision about them to its callers.

Here, `Decode` returns 1 for an ASCII lead. For other leads it accepts C2..DF, E0..EF or F0..F4, requires that many bytes to be available, and checks each continuation byte. It then accepts the value only if it is at least the smallest value for that length and no more than 0x10FFFF. It does not reject U+D800..U+DFFF, and the comment says the caller decides about them. That matches the `IsLeadSurrogate` and `IsTrailSurrogate` helpers kept in this file. The message escaper rejects surrogates after decoding, and the code-page converter rejects them through second-byte ranges. The three copies agree in intent but are three places to fix when a bug turns up.

I am replacing the multibyte branch with a call to the shared `DecodeUtf8Sequence` and passing `Surrogates::kAllowed`, so this caller keeps its behaviour while the other two use the default. A boolean argument would also work, but a named enum reads better at the call site. I keep the local ASCII shortcut, since the other callers handle ASCII themselves and I don't want to depend on how the shared function treats it. `IsContinuation` is no longer used here, so it goes. Callers must still pass a non-empty view, because `bytes[0]` is read first. Tests should cover these cases: overlong two-, three- and four-byte forms are rejected; a truncated sequence returns 0; F4 90 and anything above U+10FFFF are rejected; and ED A0 80 decodes to U+D800 here while the other callers reject it.